An .xlsx reader turns every numeric cell into a plain number, even when the cell's number format makes it a date or a time. A period named "08:00" comes through as 0.333…, and a date used as a name comes through as a serial like 45356. The .xls reader already gives such cells as text, for example "2024-03-05", "08:00:00" and "2024-03-05 08:00:00". The same document saved in the two formats therefore reads differently. Date- and time-formatted cells in .xlsx, including cells stored with the ISO date type "d", should read as the same text the .xls path gives.

Today ReadSheet handles the shared-string, inline, boolean and error types. Anything else with a value is parsed with toDouble and stored as CellValue::Number. It never looks at the cell's "s" attribute. Nothing reads the styles part or the workbook's date1904 flag. So a date in an .xlsx is just a number, while the .xls reader's library has already turned it into text. The "d" cell type, an ISO 8601 date, falls into the generic branch. Its text fails toDouble, so the cell is probably left with no value at all.

To match the .xls behaviour I need two pieces of information. The first is what each cell format does to a number. The second is the workbook epoch. I'll read the styles part once per workbook, found through the workbook rels by a type ending in "/styles". From its numFmts I collect the custom codes by id. Then I walk cellXfs in order and turn each xf's numFmtId, plus its code if one exists, into a DateKind with NumberFormatKind. That vector is indexed by the cell's "s". An index past its end, or a missing styles part, means None, so the number stays a number. The date1904 flag comes from workbookPr and can be "1" or "true". The classification and the text formatting sit in a shared date_text unit, not in this reader. That keeps the letter rules and calendar details in one place, where they can be made to agree with the .xls reader. If I open-coded them here they would drift.

Formula cells are a deliberate exception. A formula's stored result stays a number whatever its format, because the .xls reader does the same. Its stored-results test expects Number(45000) for a formatted value. Making formula results dates here would bring back the mismatch I'm trying to remove.

For type "d" I convert the ISO text to its serial with IsoSerial, honouring the epoch. Then it goes through the same styles path as a numeric cell, so a "d" cell with a plain number format reads as its serial. IsoSerial accounts for the phantom 1900-02-29 by counting days before March 1900 one less. Text that isn't a valid ISO date refuses the file through a new UnreadCell::UnknownDate. That needs its message in UnreadCellMessage. I'd rather not guess what the cell meant, and other unreadable cells are refused the same way. A "d" cell with no v element stays empty, like other types do.

Edge cases to check: the text-length limit check runs after the value is set, so a date's text passes through it harmlessly. DateText returns empty for a non-finite serial or DateKind::None, and then I fall back to Number. A styles part that fails to parse fails the whole read. That is consistent with how other parts are treated, but a styles target named in the rels but absent from the package is simply skipped. ReadSheet's signature gains the styles argument, and its single caller changes with it.

Tests should pin down several things. Built-in ids 14, 20 and 22 read as date, time and date-time text. A custom code like yyyy"年"m"月"d"日" h:mm reads as a date-time. "0.00" stays a number. A formula with a date format stays a number. A 1904 workbook shifts dates. A "d" cell reads like its serial, and a bad "d" value refuses with the cell named. The best check is one workbook saved as both .xlsx and .xls, giving identical dumps.